The stage-4 permitted-characters check should accept exactly the intended set: "x", the digits, ".", "+", "-", the middle dot, ":", "/", "\", "=" and the parentheses. Today its rule is assembled from other character classes, so it can drift from that set and flag the wrong text.

OnlyPermittedCharacters scans eight units at a time with scan::FindFirst. The predicate is built inline from digits, 'x', '.', '=', scan::Parenthesis and scan::Operation. That makes the result depend on whatever Operation contains. Operation is a class meant for another purpose, so I still need to check whether it covers exactly "+", "-", middle dot, ":", "/" and "\". If it ever gains or loses a unit, this check changes without anyone noticing. I'd rather have a named class in the scan header that states the set directly.

The cheapest form uses one range, '(' to ':', with '*' and ',' removed. Then I add '=', '\', 'x' and U+00B7 as single comparisons. That costs fewer comparisons than OR-ing many Is() tests, but the range is easy to get wrong at its ends. ':' must be inside the range and ';' must be outside it. '*' and ',' fall in the middle and must be excluded. The call site then only negates the new class. A class test in ScanClasses should check every unit against the explicit string of allowed characters, so both range ends and the two exclusions are fixed.